The command-line tool for Quimbel databases only works with database files. A path such as postgresql://usuario@servidor/base is rejected as a missing file. The tool also has no way to read the change history the program now records, or to move a database from a file to a server or back. Support servers wherever the tool takes a path. Add a `historial RUTA [ORDEN]` command that lists every change, or just one order's changes (even after that order is deleted), newest first. Add a `copiar ORIGEN DESTINO` command that copies a whole database and reports row counts per table, so a move can be checked.

Today every entry point that takes a path assumes a file. `Conectar` refuses anything for which `QFileInfo(ruta).isFile()` is false. `Crear` deletes the path with `QFile::remove` when creation fails. `Verificar` stops with "No existe el archivo" before doing anything else. A server URI fails all three, even though the connection layer below can probably open one. So the first job is to ask `EsServidor(ruta)` at each of these points and skip the file-only steps for a server. That means no existence check in `Conectar`. It also means no removal in `Crear`, since deleting a "file" named after a URI would be meaningless or would hit the wrong thing.

`Verificar` needs its own decision. The file branch is built around an actual file on disk. For a server I route straight through `Conectar` and print "Esquema completo." when it succeeds, returning 1 otherwise. This relies on opening the connection to check the schema, which I believe the connection code does. That still needs a look before I trust the message.

For the history I don't want the tool to query the change tables itself. The program already has a reader for that, `Historial::LeerHistorial(orden, &entradas)`. Going through it means the tool prints exactly what the history window shows, with referenced rows named and flags rendered as Si/No. `HistorialCmd` takes one or two arguments. The order number must parse as an integer and must not be negative; otherwise I return `Uso()`. I use 0 to mean "every change". I close the connection before printing, then write a tab-separated header and one line per entry, using `Celda` like the existing `sql` output. Entries with no order (`ordId` not above zero) get `\N`, matching how a null reads elsewhere in the tool. Because the history is keyed by order number rather than a live row, asking for a deleted order must still return its changes.

Copying also belongs in shared code, `CopiarBaseDeDatos`, rather than in this file. A benchmark needs the same copy to seed server databases, and a single routine keeps the two from drifting. `Copiar` takes exactly two arguments. On failure it prints "No se copió la base de datos:" with the routine's `causa` and returns 1. On success it prints a small aligned table of source and destination row counts per table, then "Copia terminada: ORIGEN -> DESTINO". Showing both counts side by side is the point: whoever moves a database can see at a glance that nothing was lost.

The usage text has to list both new commands. It should also say that RUTA, ORIGEN and DESTINO may be a file or a postgresql URI, because nothing else tells a user that servers are accepted. `main` gains the two dispatch branches. The program itself needs the history recording and the copy routine. Their headers `Copia.h` and `Historial.h` are included here.

Tests should cover several things. An order's life (entered, edited, authorised, moved on, deleted) should show up in `historial` with the right logins, times and values after deletion. `historial` with a non-numeric or negative order should fall back to usage. `copiar` should report equal source and destination counts for every table. `crear` and `verificar` against a server URI should neither touch the filesystem nor complain about a missing file.